The log window's panes and layout misbehave. Dragging a splitter handle between the message list and the text panes moves whichever panes sit next to that handle. A hard drag can also squeeze or push panes that were not being dragged. Each handle should resize only its own pane against the middle pane, and stop before either one gets too small. Ctrl-click or Ctrl+Space on the selected message clears the selection, but the panes, Send and the result window's link all need a selected row. The window's designed place and size can also run off a small screen.

Right now the panes live in a plain QSplitter, in this order: the list, the top pane, the middle pane RichEdit2 and the bottom pane. Only RichEdit2 has a stretch factor, so window resizes already go to the middle. Handle drags do not. QSplitter moves the two widgets on either side of a handle, and when one of them hits its minimum it pushes further panes along. So Splitter1 trades space between the list and the top pane, not the middle. A hard drag on Splitter3 or Splitter2 can shrink panes the user never touched. What I want is that each handle changes only "its" pane, with the middle pane giving or taking the difference. I can't get that by tuning stretch factors or minimum sizes on a stock QSplitter, because the neighbour rule is built into its move logic. I'll add a small PaneSplitter subclass that is told which widget is the middle (setMiddle(RichEdit2)) and reroutes handle moves. The header's member type changes with it. The colourHandle calls and setSizes stay as they are.

The list problem is in QListView's default selectionCommand. With Ctrl held, a click or Space toggles the row, so the one selected row can be turned off. A MessageListView that overrides selectionCommand can keep the current row selected in that case. The list is created as that class. The header can keep declaring ListBox1 as a QListView, since nothing else needs the subclass.

For placement, fitOuterSize currently takes frameMargins from the window handle and shrinks the 964 by 733 outer size by them. It never checks the screen. I'll move that into a shared placement helper, veltrace::placeWindow, which takes the designed outer rectangle and fits it to the screen. The awk result window gets the same helper, so both windows behave alike. The designed place (29, 0) becomes one constant, used by the constructor, resetLayout and the fit. resetLayout still fits only once a window handle exists, because the frame is not known before that.

Tests should drag each handle by synthetic mouse events, both modestly and far past the limits. They should check that only the dragged pane and the middle pane change, that their sum stays the same, and that the drag clamps where either pane would drop below 30 pixels. Splitter3 grows the bottom pane when dragged up, so its sign is reversed. A second test should check that Ctrl-click and Ctrl+Space leave the selected row selected.